When input comes from a pipe or a console, converted rows appear only once a whole gathered block of lines has been read. A writer that sends a line and waits sees no output for it. Rows for lines already available should go out as soon as they arrive.

Today ReadLines keeps calling Refill and scan while the filled bytes since the line start are under m_linesSize, and, with pieces offered, while the bytes after the whole lines found so far are under the next piece. Refill blocks on m_file.Read, so a pipe that has delivered one line and then waits leaves that line stuck until enough bytes arrive or the input ends. I have Refill record whether a Data read returned fewer bytes than requested. ReadLines then stops gathering once such a short read has produced at least one whole line (size > 0). A short read is the sign that a pipe or console has nothing more for now. A regular file normally fills the request, so block gathering for files probably stays as it is. If there is no complete line yet, the loop still waits, because half a line cannot be handed over.

The GatherLines comment needs to say that blocks can be smaller when a pipe has no more for now. A test should feed one line through a FIFO and then hold the next line back. It should pass only if that first row shows up in an unbuffered output before the second line is sent.